Game systems set up no reverb environments, so underwater and forest areas sound the same as everywhere else. Building a game system should register two reverbs, an underwater preset and a forest preset, so players hear the difference when moving between them.

The effects test for play counters builds a GameSystem from the engine, resources and audio, then exercises an attached glass sound. Nothing checks which reverb environments the world services hold after construction, so the environments list could stay empty, or hold the wrong presets, without any test failing. The system needs to create one reverb for under water and one for the forest and put them into Services().environments, probably while the game system sets up its sounds.

I'm extending the existing play-counter test rather than writing a separate one, because it already builds a GameSystem with real audio, and I'm renaming it to cover reverbs too. The test walks the environments, casts each IAudioEnvironment to the concrete AudioEnvironment, and reads GetParameters().environment. That cast needs the engine's AudioEnvironment header. The test pins both the preset values, 22 then 15, and their order, so a reordering or a swapped preset fails. A dynamic_cast to a reference throws if an entry is some other implementation, which is acceptable for a test.